A long UPDATE run in its own implicit transaction computes each changed record's RecordHash (MD5) one at a time, as each row is modified. The storage engine can hash several records side by side, and INSERT … SELECT already does that, but UPDATE does not. The hashing should be grouped for UPDATE as well. The stored bytes must stay exactly what one-by-one hashing produces, including when a row fails part-way. Every record must hold its correct hash whenever the progress callback runs, at every intermediate commit, and whenever anything else could read the records.

Today ExecuteUpdate walks the driver, builds the edited record in `edit`, and calls cursor.ModifyRecord with UnlockAfterPost. The cursor computes the new record's RecordHash during each modify. TChangeTransaction::Step commits every interval rows when the statement owns the transaction. TWalkProgress::Advance calls DoAbortProgress once the percent has moved by at least the step. So the MD5 work runs serially, one record per modify, while ExecuteInsertSelect already builds rows a group at a time and hashes them together.

The cursor side gets a HashLater flag on TModifyOptions. It also gets RecordHashesMayWait, which holds inside a transaction of the table with no raw writes, no trigger or record-error hooks and no index on RecordHash. PendingRecordHashes reports how many hashes are waiting, and FinishRecordHashes fills them in. The cursor's contract leaves one duty to the caller: nothing else may read the modified records before the finish. That is the hard part on the SQL side. While hashes wait, the UPDATE must run nothing that could look at an earlier changed row. So I only allow it when the statement owns the transaction (transaction.Own()), has a single table and no function tables, and no sub-query reaches the target table, a function table, a custom function or a RecordHash read. WHERE, the scan expression, the row condition and the target's scan condition must also read neither RecordHash nor a custom function. Each SET value must be plain: constants, unary and binary operators, and the target's own positive-numbered columns. Anything else drops back to hashing each record alone. That fallback is conservative, but it is easy to reason about. A caller's own transaction is excluded because the caller may read between statements in ways I cannot bound.

The pending hashes must be finished at several points: before a commit, before a caller callback, and when the kMD5Lanes lanes fill. For the commit I split the interval test out of Step as CommitDue, so the flush happens just before Step commits. For the callback I need to know ahead of time whether the next Advance will report. I pull the percent computation out into Percent(k) and add ReportsNext, which checks that a progress callback exists and that Percent(k_ + 1) reaches reported_ + step_. I flush just before Advance when that is true. A blanket flush before every Advance would defeat the grouping.

Failure paths matter too. If a row throws mid-way, the records already modified still need their hashes before the rollback or any error reporting. An RAII holder finishes them in its destructor and swallows a secondary exception, since the error that stopped the statement is the one to report. After the loop, an explicit FinishIf(true) runs before transaction.Finish, which covers both the normal end and the abort break.

Edge cases: a commit interval of 0 (records longer than twice the buffer size) means CommitDue is never true, so only lane-full flushes, progress flushes and the flush at the end of the walk occur. A total of 0 makes Percent report 100 at once, so ReportsNext flushes on the first row when a callback exists. Memo and BLOB columns in the target must still come out byte-identical.

Tests should compare every stored byte of every record, including the header, the RecordHash and the BLOB references, between a grouped UPDATE and the same UPDATE with hashing forced one by one (a no-op trigger hook disables waiting). The table should have a non-unique index, NULLs and a memo column. There should be a case where a row fails mid-way, and a check inside the progress callback that every record already holds its own hash. I'll also tidy a few over-long lines in this file while I'm here.